When the parameter file's path contains text that looks like HTML markup, for example a file named "<b>plant</b>.par", the tooltip on the filename field renders it as formatting instead of showing the path. The tooltip should always show the full path exactly as it is.

Right now showFileName puts the short path into txtFilename and hands the full path straight to setToolTip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. So a path like ".../<b>plant</b>.par" is taken as markup: the tags disappear and part of the name turns bold. That misleads anyone checking which file is loaded. The line edit's own text is plain, so only the tooltip needs fixing.

Escaping every path with toHtmlEscaped is not enough. For an ordinary path the escaped string no longer looks like markup, so entities such as &amp; would be shown literally. I escape only when Qt::mightBeRichText is true, and then wrap the escaped text in <qt> tags so it is still treated as rich text and the entities decode back to the real characters. The test opens a file named "<b>plant</b>.par" and checks that the line edit still shows ShortnPath(path). It then loads the tooltip into a QTextDocument with setHtml and checks that its plain text equals the full path.